When no system menu bar has been installed by the screens, the function-key shortcuts do nothing at all. Pressing F6 should turn auto mode on and F5 should turn skip mode on, the same way the bar's shortcuts do. Today both the click wait for a line and the script's system-menu poll just report "nothing happened", so a player without the bar loses these keys completely, and any key presses left over stay set. The keys should work without the bar, under the same conditions the bar applies, and every press should be used up once it is polled.

Both callers of the system menu hook, ClickWait::Bar and the SystemMenuPoll command, do the same thing: they call State().story.hooks.systemMenuPoll if it is set, and otherwise use -1. In ClickWait, -1 only checks for a plain click. In SystemMenuPoll, -1 matches none of the codes it handles, such as 120 for auto and 130 for skip. So when no hook is installed, Input().functionKeyFlags is never read. The keys have no effect, and their flags are never cleared.

I'll move this into one function, PollSystemMenu, declared next to WaitForClick, and have both callers use it. Changing only one of them would let the two paths behave differently. When the hook exists it gets the call as before. When it does not, the function follows what the bar does. It returns -1 unless messageWindowMode is 1, skip is off and Control is not held. When allowShortcuts is nonzero, it takes the first set key among F1 to F12 and maps it through a table of bar codes. F5 maps to 130 and F6 to 120, which SystemMenuPoll already handles. In every case that gets this far, whether or not allowShortcuts is set, it clears all twelve flags and writes outCode if that pointer is given. If no key is taken, it falls back to TakeClick and returns kBarClick for a click, or -1 otherwise. That keeps ClickWait's plain-click path working without the bar.

One edge case: when the function returns early because of the guard conditions, the key flags are left as they are. That matches the bar's conditions, but it needs a look to confirm it is right. The test should run a line marked read with no hook installed, set F6 and then F5 while the line is waiting, and add a late click so a key that does nothing cannot hang the test. It should check that exactly one history entry is recorded, that auto or skip ends up in the expected state, and that every function-key flag is zero afterwards.